The setup program can only be used interactively today. It always opens its dialog with a fixed default folder, ticks releases only through the user's clicks, keeps no record of what it did, and its process exit status says nothing about the outcome. Administrators who deploy it to many machines need to pass the install folder and the AutoCAD releases on the command line, ask for an install log, and run without a window. They also need an exit code that tells whether setup was cancelled or how the install ended. The dialog and an unattended run must follow the same rules.

Right now Dlg_Setup takes the install info, the services and the package, and nothing else. m_strPath starts as a hard-coded "C:\\Vortel". The ways an install can end live in a private InstallRun enum. The folder check is the private AcceptInstallFolder. The 2017 cut-off for 32-bit packages is a constant in the dialog source's anonymous namespace. InitInstance scans the releases, shows the dialog and returns false, so the outcome never reaches the exit code. A silent run needs every one of these rules. If it copied them, the two paths would drift apart, so I'm moving them into the install module. That gives install::ChooseFolder, install::IsOffered, acad::kFirstReleaseOf64BitOnly, install::kDefaultFolder and install::InstallEnd, and the dialog calls those instead of keeping its own copies.

For what the dialog starts with, I'm bundling the folder, the releases and the log into one SetupStart struct passed by value with a default. I prefer that to three more constructor parameters because existing callers keep compiling. The optionals also separate "not given" from "given empty", which matters because ChooseFolder refuses an empty folder. The log is a pointer, and nullptr means no log. The dialog binds a reference m_log to either that log or its own m_noLog, so the rest of the code logs without null checks. This depends on declaration order: m_start and m_noLog must be declared before m_log, because the initializer reads the first and may refer to the second. m_nExitCode starts at kExitCancelled, so closing the dialog before installing reports a cancel. RunInstall then returns an InstallEnd that OnInstall probably turns into the exit code.

Ticking releases from the command line has edge cases. A year that is not installed, or 2017 and later with a 32-bit package, must not get ticked even if asked for. TickReleasesAsked therefore checks IsOffered and clears every box it doesn't tick. It runs after DisableReleasesNotFound and HideReleasesOf64BitOnly and before UpdateData(false), so the controls and the install button reflect the result. When no releases are given, the header comment says every offered release is ticked.

Elsewhere, the application parses the command line, opens the log file, writes the run's header and outcome, and stores the exit code. The release scan probably moves into the new Run. Tests should pin these down: an asked-for release that isn't offered stays unticked; a given folder replaces the default; a cancelled dialog yields kExitCancelled; running without a log works.